The test helpers can only run a program to the end and collect its result. The new tray start, signal-driven quit and second-start behaviour need the program kept running in the background, sent signals, and checked for how it ends. A hung window must not stall the test suite, and a forgotten process must not be left running.

Today run_process is probably built around running a command to completion, so a test cannot start the window, leave it up, send it SIGTERM or start a second copy next to it. I want a small Child type in psf::test. It forks and execs the given argv. The char* array is built before the fork, and the extra environment entries are set with putenv in the child only. Since execv does no PATH search, argv[0] must be a full path. A failed exec ends the child with _exit(127). signal() sends any signal to the pid.

wait() polls waitpid with WNOHANG every 10 ms instead of blocking, so a hung program returns -1 once the limit passes and the test fails rather than hangs. An exit is reported as its exit code and a signal death as 128 plus the signal number, like a shell. The result is cached in status_, so status_ must start negative. The destructor kills with SIGKILL and reaps any child not yet reaped. The header needs the class and the includes for the signal, wait and unistd calls, which still need a look. Tests should pin down that SIGTERM ends the window through quit_now with no quit question, that a second start exits while the first comes forward, and that a timeout gives -1.